The handling for a SQLite database that stays locked through the whole busy wait is copied into two places in the statement-running path: the change branch and the step branch. Keep one shared definition so the two cases cannot drift apart and the retry-without-waiting behaviour stays consistent.

In runStatement, when the lifted SQLite fast path reports Locked, whether from the Changed switch or the Stepped switch, the same four lines run. If sqlite.handle() is non-null, the code calls sqlite.setBusyTimeout(0) and sets noWait. The intent is that the database was locked for the entire wait, so the driver runs the statement once more without waiting. Having that logic twice invites one branch to be edited and not the other. I'll define a local lambda next to noWait that captures by reference, returns early when there is no handle, and otherwise zeroes the busy timeout and sets noWait. A short comment there will say why. Both Locked cases then call it and break, as they do now.

A lambda fits better than a member function because it needs the local noWait flag. Behaviour should not change: the null-handle case still skips both effects. Existing tests that cover the Locked outcome from both the change and step paths should pass unchanged, and they should check that noWait leads to the single retry without a busy wait.